Readouts sent to the database carry only the cost the exchange printed, so outgoing calls without a printed cost have no cost at all. The sync should be able to price them from a tariff file, the way vrl-report does. The database should record which costs are printed and which are computed, and which tariff priced each readout, so that stored figures can be traced.

Today a Line carries cost but nothing about where that cost came from. A Readout holds previous and headJoined and Stored the sha256 and previous, with no trace of a tariff. Once the sync can price calls from a tariff, a stored cost is ambiguous unless every call says whether the cost was printed, computed or absent. I add an int costSource to Line, holding the engine's VRL_COST_* value. A declared costSourceName() turns it into the text the calls table holds ("printed", "computed", "none"). That keeps the stores free of engine constants.

Each readout also needs to say what priced it. I add tariffSha and tariffEvery to Readout and mirror them in Stored, so the sync can compare what is in the database with this run. An empty sha means no tariff was used. Both SQLite and PostgreSQL stores then need the new columns, inserts and upgrades. Rows stored before this change get "printed" or "none" depending on whether cost_grosze is null. Tests should check the upgrade of an old file, and check that each source name is stored correctly, with and without tariff-every.